Large FTP transfers are slower than they need to be at both ends. On download, the received copy has to be synced to disk before it replaces the user's file. For big files that final sync can stall for a long time, because nothing pushes the data out while it is still arriving. On upload, the source file goes through extra buffering, and curl sends it in small pieces. Large downloads should finish without a long pause at the end, and uploads should move data in larger pieces. Progress reporting and stopping mid-transfer must behave as they do today.

Today `onDownloadData` splits each chunk curl hands over into `BlockSize` pieces. For each piece it checks `Abort`, writes that piece to `t.target`, adds it to `t.total`, and emits `BytesTransferred` and `ShowProgress`. So the disk writes are interleaved with the progress loop. All the dirty data sits in the page cache until the sync that comes before the copy replaces the user's file, and on a large download that sync has to flush everything in one go. On the upload side, `WriteFile` opens `t.source` as a buffered `QFile`, so reads are copied twice. curl is also left at its default upload buffer size.

For downloads, I want to write the whole chunk to the copy in one call before the progress loop, then ask the kernel to start writeback on what has accumulated. Writing the chunk up front is fine even if a stop arrives partway through its blocks, because a stop drops the whole copy anyway. The loop keeps its `Abort` check and per-block progress, so callers see the same events. The writeback goes in a small helper that takes the `Transfer`, with a `writtenBack` offset kept in the transfer. Once `pos()` is at least 8 MiB past that offset, it flushes the `QFile` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the unsynced range, then moves the offset. I prefer this to fsyncing periodically: it only starts writeback and does not wait, so the callback stays quick, and the final sync is still what guarantees durability. If the flush fails, I skip it and let the next chunk's write surface any error. I ignore the result of `sync_file_range`, since it is only a hint. The helper needs `<fcntl.h>`. Because it is a private member taking `Transfer&`, the header's forward declaration of `Transfer` has to move above the member declarations.

For uploads, I open the source `Unbuffered` and set `CURLOPT_UPLOAD_BUFFERSIZE` to `SocketBufferSize`, so each read callback fills a larger buffer straight from the file.

Tests should pin down a few things. A download still emits one `BytesTransferred` per block with a correct running total. An abort between blocks still returns 0 and fails the transfer. A short write sets `localFailed` and returns 0 before any progress is reported. The writeback offset advances only after the stride is crossed. Uploads still deliver byte-identical content in both binary and text mode.